When a component library in the library folder cannot be loaded, for example because of a missing dependency or an unresolved symbol, the application skips it without a word. The user then sees its components missing and has no clue why. The session should collect each refused library's file name together with the loader's own reason so that it can be reported.

Right now loadLibraries tries dlopen with RTLD_NOLOAD first and then a normal dlopen. If both return null it simply continues. The only result is the list of names that did load, and the dlerror text is lost. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers compile unchanged. On failure I read dlerror() right away, before any other dl call can overwrite it. I push "filename: message" using only the file name, and I fall back to "cannot be loaded" if dlerror returns null. A library that opens but lacks the registration symbol is still a helper library, not a failure.

Session needs a libraryFailures member and must pass its address in. How that list gets shown to the user still needs a look. A test should put an unloadable lib*.so in a folder and check that the entry starts with its file name plus ": ", that it is absent from the loaded names, and that a helper library produces no entry.